The printed calculation report has several layout faults that an inspector would notice. A field longer than its column runs across the next column and overprints it. The 12 pt totals label near the bottom of the scale table hangs below the table's frame. The totals row is labelled "New Aircraft Values", although these are the values just weighed. The tare column prints one decimal while the other weights print two. A negative fluid row lands among the scale rows instead of in the fluid band. Long notes run to the foot of the paper and leave no room to show which sheet is which.

The report should print with nothing overprinted, every value inside its own column and frame, and clear, consistent labels and figures.

Today the scale table's frame has a fixed bottom, kTableBottom at 7300, and its totals print at kTotalsY, 7050. A 12 pt label needs 12 × 23 twips of height, so it reaches 7326 and sticks out past the heavy rule. I will make the frame, and the moment rule at 8800, reach at least 7050 + 12 * 23. Everything under the table then moves down by the 26 twips the frame grows. The equipment rows move from 7850 to 7876 and from 13240 to 13266, the caption moves to 14076, and the notes start at 14326. I would rather have that shift than squeeze the label or move the totals up, because it keeps the totals at 7050 where the other checks expect them. The fixed kSectionWithScale offset becomes a gap measured from wherever the table actually ends.

Overlong text is the larger fault. Values now print as they stand, so a 500-character field crosses every rule to its right. The cure is to cut each printed value so it stops short of the next column's rule, with a small gap kept from the rule. A cut keeps the start of the text and never garbles it. The existing test only counts exact copies of the long text, and that count stops meaning anything once cells are cut. I will replace it with two checks. The first is that the overprint check over the recorded page finds nothing. The second is that every text starting with "WW" is a prefix of the long text, with at least 200 + 7 + 3 of them for the equipment cells, the header values and the ranges. The sheet stamp also starts with the tail number, which is all W's here, so I leave out any text containing "Page".

Multi-sheet reports need a stamp on every sheet that says which sheet it is, and the stamp needs room near the foot. Notes used to continue until a line would end past 15120. They must now end by 14876. With 184-twip lines from 14326, two notes fit on the first sheet and the third moves on to a new sheet at 2000. Each further sheet holds 69 lines instead of 71, so the expected sheet count becomes 1 + (300 − 2 + 68) / 69. The test should also pin every line's bottom to at most 14876.

Some smaller corrections are wanted as well. Tare is a weight, so it should print with two decimals like the others: "2.50" and "0.00" rather than "2.5" and "0.0". The totals on the calculation report are the weighed values, so the label becomes "Weighed Aircraft Values". The change reports keep "New Aircraft Values" for their own totals.

A fluid entered as negative is added back rather than subtracted. It should still print as 4.00 with no "Minus Fluids" heading. Its place is under the fluid rule at pageTop + 2853, the same row the heading would have used, not four lines under the "Scale locations" heading. I will rename that test to say so.

The change reports share the same helpers. Their totals band also has to deepen, and their mark headings have to stay inside their own columns, so I will check those tests along with this one. The new cross-report test also covers no overprints and correct stamps on every sheet.